In the VST3 build, the editor's preset strip does not reach the host properly. When a factory preset loads, the host should reread every parameter value, as it does after a program change, with no fake gestures. When the A/B compare slots switch, the host should see one grouped user action, where it offers grouping. CLAP hosts need the same rescan.

Today VST3HostCommand passes only single-parameter gestures to the component handler: beginEdit, performEdit and endEdit. So a preset load either leaves the host with stale values or would have to be faked as a run of gestures. A compare switch also lands as several unrelated edits, which the host treats as separate undo steps. The editor-facing host-command interface needs three calls: a values-changed notice and a begin/end group pair. They get empty defaults so other hosts need not implement them. For VST3, the values-changed notice goes to the owner's existing notifyParameterValuesChanged, which should be restartComponent(kParamValuesChanged). CLAP gets a values rescan through hostParams_.

Grouping belongs to IComponentHandler2, which handlers may lack. So I query it from the current componentHandler() each time, skip quietly when the handler is null or refuses the query, and release the reference queryInterface added. I don't cache the pointer because the handler can change. The test handler needs an IComponentHandler2 face that records startGroupEdit and finishGroupEdit. A product test should check two things. Clicking "next" produces exactly one restart with kParamValuesChanged. Switching back to A after a pan edit in B is wrapped in a start and a finish, with only pan performed.